The benchmark program and at least one other test program each carry their own copy of the same startup steps. They locate the build tree, set QUILBA_TEST_BIN when it is unset, check that the local platform and the work directory came up, print the French failure message and prepare the work area. These copies can drift apart, so they should be shared and behave the same everywhere.

Today, main in the benchmark takes the parent of the application directory with a QDir. It sets QUILBA_TEST_BIN from it only if that variable is empty, and later passes the absolute path to registerstartupbenchmarks. It then starts a LocalPlatform and a QTemporaryDir. If either fails, it prints "La plateforme locale n'a pas démarré" with platform.error() and returns 1. Otherwise it calls platform.preparework on the work path. Another main repeats these same lines word for word. I'll move them into a shared helper header. One function resolves the build tree, sets the variable and returns the path. The other takes the platform and the work directory, checks both, reports the error and prepares the work area, returning whether all of that succeeded. Each main then only includes the header and returns 1 on failure. I prefer this to a base fixture class because these are plain mains, not QTest objects.

The helpers must keep the existing behaviour. An existing QUILBA_TEST_BIN must not be overridden. The failure message must stay the same. preparework must run only after the checks pass. The other program ignores the returned path, which is fine. QDir is no longer needed in either main. The build files probably need the new source added to both targets. To test, run each program without QUILBA_TEST_BIN and check that it still finds quilba and quilba-platform.